When a JPEG is opened and later saved again, nothing records which kinds of side data the original file carried: Exif, XMP, IPTC, ICC profile, comments. Nor can anyone ask the JPEG writer in advance what it will write back. So there is no way to warn a user that a save will drop a profile or other metadata the source had. The decoder should report every kind of side data the file held, whether or not it was kept, along with its bit depth. The writer should say beforehand what a given image will carry.

Today CLfImageJPG::Decode calls CLfJpegMetadata::Read, which keeps XMP, APP13, comments and a whole ICC profile, and ReadExifInfo reports whether Exif is present. Whatever is not kept leaves no trace. Examples are a profile missing a chunk, or APP13 and comment segments past their caps. To compare what a file held against what a save will produce, the record has to be made during the marker walk, because that is the only place every segment is seen. So I give Read an optional out-parameter for the set of kinds it met. Decode stores that set in info.fileSideData and sets info.fileBitsPerChannel to 8, since baseline JPEG is 8-bit. I pass `held` into Read rather than rebuilding the set from the kept metadata, because rebuilding would lose exactly the segments that were dropped.

For the writer I add a static SideDataWritten(image). It mirrors EncodeChecked. Exif is written when info.exif is set. XMP, IPTC and comments come from the kept segments. The ICC profile counts only when ProfileFits says it matches the colours actually written, one channel for a palette image and three otherwise, because EncodeChecked leaves out a profile that does not match. If the two functions drift apart the answer becomes a lie, so I note that in a comment.

Tests should pin down three things. First, a file with all five kinds reports them all on decode. Second, SideDataWritten agrees with what the re-encoded bytes are found to hold. Third, in the profile colour-space case, fileSideData is kSideIcc whether or not the profile is written back. Separate tests for Read should check that a half profile is recorded as held but not kept.